The process contract tests can't exercise launching a program: the rigs can start processes only by image name, with no real executable to hand to a launch call. Both the in-memory and the Win32 rigs need to supply a launchable program under a given image name, including non-ASCII names such as "卸载.exe".

The ProcessRig interface offers Start, which begins a process by image name, and ExitCode, which waits for an exit code. Neither gives back a path. A contract test for Launch needs an actual program file whose image name it can then look for in the process list. So I'm adding a pure virtual Program(image) that returns such a path. The memory rig only needs to return a plausible path, "C:\\programs\\" plus the image. The in-memory Processes must then list a launched program by its base name, and that still needs a look.

For the Win32 rig I copy the idle test program into a fresh folder under the wanted name. I use CreateDirectoryW with a GbkToWide path for the fresh folder, and the image name such as 卸载.exe goes only into the path handed to CopyIdleProgram. I'm not renaming an existing binary, because each call should get its own copy in its own directory. The test should check that the launched process is listed under the image name and does not exit on its own. It should also check that it can be terminated and waited out, and that WaitForExit on a nonexistent id returns true.